In this test file, each data-driven rule table (process rules, task rules, operator rules and bad arguments) builds its rows the same way: one row per engine, tagged "engine/name", with the engine in the first column. Each `_data` function defines its own copy of that row-making helper, as a lambda that returns a pointer and must be dereferenced at every use. This is repetitive and awkward to read. Each table should read as a plain list of rows, produced the same way everywhere, with the same row tags and data.

Today processRules_data, taskRules_data, operatorRules_data and badArguments_data each loop over the two engines, "sqlite" and "postgresql". Inside the loop each one declares a lambda named row. It captures by reference, calls QTest::newRow with a tag built as the engine name, a slash and the given tag, streams the engine into the first column, and returns the address of the resulting QTestData. Every data line then starts with *row("..."), dereferences that pointer and streams the remaining columns. The four lambdas are identical, so the same one-liner is written out four times.

The pointer exists only because the lambda is declared with auto return type. Returning the streamed expression directly would deduce QTestData by value, which is not what we want. Returning a pointer works around that. The cost is a leading asterisk on every row and a dense definition that each table repeats. The real need is one shared helper that returns QTestData& and takes the engine as a parameter instead of capturing it.

I'll put a free function, engineRow(const QString &engine, const char *tag), in an anonymous namespace near the top of the file, after the using directive and before the test class. It builds the same tag, qPrintable(engine + u'/' + QLatin1StringView(tag)), streams the engine, and returns the reference that operator<< already yields. I considered keeping a lambda with an explicit -> QTestData& return type in each function. That would remove the asterisks, but it still duplicates the definition four times. A member function on the test class would need a declaration in the class and a Q_OBJECT-visible signature, and it might be mistaken for a slot. A file-local free function is the smallest thing that removes the duplication.

There are edge cases in the tag construction. qPrintable returns a pointer into a temporary QByteArray. That is fine only because newRow consumes the tag within the same full expression, and this holds in both the old and the new form. The tag text, the loop over engines and every column value stay the same, so the test row names reported by QtTest are unchanged. The data functions keep their addColumn calls, so the first column is still the engine column that the helper fills. The garbage-packet and data-packet-for-a-delta rows span several lines. Their continuation lines only need to be kept attached to the same expression, and their indentation can stay as it is.

Nothing else should need to change. The test functions that consume these columns use QFETCH by name and are unaffected. If other _data functions in the file use the same lambda pattern, they should also get a look so they can use the helper. The four I know of are the rule and argument tables.

This is a pure refactor of test scaffolding, so no new test is needed. What must stay pinned down is that the tables still produce the same row tags in "engine/tag" form and the same per-row data for both engines, in the same order. Running the test binary and comparing the list of data tags, for example with -datatags, before and after the change would confirm that nothing shifted. Every row should still pass or fail exactly as before.